The Qt services tests split trivial checks across separate cases. The custom cursor check and the check that the clock's wait really waits should run as one test. A failure of the wait check should also say plainly what it expected.

Right now there are two small test cases. CursoresPropiosConPuntoCaliente sets cursors on a control and confirms that an empty name clears WA_SetCursor. EsperaActivaDeVerdad makes a RelojQt, times Espera(30) with a QElapsedTimer, and expects at least 30 ms to pass. Both are short checks of the Qt service adapters. The second one keeps a named clock object around just for a single call, which adds noise. This fits the tidying elsewhere, such as the help test's table becoming plain pairs. I'm merging the two into one case named CursoresPropiosYEsperaDeVerdad. I'll build the clock as a temporary, RelojQt().Espera(30), and give the assertion a message saying the wait really waits.

The timing edge case stays the same. I only check a lower bound with EXPECT_GE, never an upper one, so a slow machine can't make the test flaky. The timer starts after the cursor checks, so it measures only the wait. If the cursor part fails through EXPECT_FALSE, the test keeps going and the wait is still checked. Any filter or script that names the old test cases probably needs a look.